Several CPortObject operations, including setting up listening links, retrying a failed listen, the connection and UDP destination steps and the handlers for accept, close, connect and receive events, only work correctly when the caller holds the manager lock. Nothing checks this, so a call made without the lock would go unnoticed in testing. Debug builds should catch such a call at its entry point, with no cost to release builds. The socket event handlers should also be separated from the link setup code, and each source file should open with a comment saying what it implements.

Right now this file holds two kinds of code. One kind sets up links. Listen binds a listening socket of the right type to the link's local port. RetryListen does nothing until ListenRetryInterval has passed since LastFailTime, then tries again. Reconnect marks the link Changed, or sets ConnectWhenResolved while the host lookup is still pending. The other kind is the socket event handlers. OnAccept takes ownership of the new client and adds it to the link's Clients. OnClose and OnConnect update LastFailTime and Changed, and OnConnect also calls Remote.Distrust() when the attempt fails. OnReceive appends data to FromNetQueue, or, once the UDP cap is hit, reads and drops the datagram and counts it in DroppedDatagrams. All of these read and write link and queue state that the pump and the window share. They rely on ManagerLock already being held, and nothing checks it.

The need is to make that precondition visible and enforced. The lock header gains a debug-only check built on IsHeldByCurrentThread, and I put it at the top of every entry point that assumes the lock. Here that means Listen and RetryListen. Elsewhere it covers OpenDriver, ServeLinks, StartConnect, FinishWaitingConnect, UdpDestination and the four event handlers. The event handlers move to a file of their own. Its opening comment states the contract: they always run with the manager lock held, either from the pump's polls or from a link's removal. This file then covers only setting up, listening, reconnecting and removing links, and its opening comment says so.

The code suggests an alternative: have each method take the lock itself through CGuard. I don't want that. The callers already hold the lock, so taking it again inside would at best mean re-entering it and at worst deadlock. Either way it would blur who owns the lock. An assert documents the contract and fails loudly in debug builds. Under NDEBUG it compiles to nothing, so the pump's hot path, such as OnReceive for every datagram, gains no cost in release. Putting the check inside the try block of a handler would not be wrong, because catch (...) would not stop an abort anyway. Placing it first makes the intent clear.

Edge cases are mostly about the call paths. The handlers also fire while a link is being removed, so I need to confirm that removal runs under the lock too. If it doesn't, the new asserts will fire, which is exactly the point. Moving the handlers must not change their behaviour. The one-byte discard read, the FromNetStamp update when the queue was empty, and the count == 0 early return all stay as they are. The new source file probably needs adding to the build's source list, and the new file needs its own includes, such as the tick count header and vector.

Tests should pin down two things. First, in a debug build, calling Listen or one of the handlers without holding the lock aborts, and the same calls with the lock held pass. Second, the existing behaviour of the handlers stays the same after the move. That covers accepted clients being appended, LastFailTime being set only for AutoReconnect links, and UDP overflow dropping whole datagrams while counting them.